When a system initialisation is run without keeping products or partners, their records are cleared but their history is not. The movement ledger, serial numbers, settlement and reconciliation entries and prepayments stay behind, keyed by product and partner numbers. Numbering then starts again from 1, so the first new product shows stock it never had and the first new partner owes money to nobody in particular. Initialisation should clear whatever belonged to products or partners that are not kept, so new ones start clean. Documents, and the account journal when accounts are kept, should stay.

Today the default initialisation clears the product, contact, employee, account-journal, warehouse-stock, department and rights tables. The existing test also asserts that rows in 商品流通 that carry a 单号 survive, alongside the sales documents. 借贷结算 is not in the list of tables checked as emptied either. So the ledger tied to product numbers, and the settlement entries tied to partner numbers, outlive the archives they describe.

That matters because numbering restarts. After initialisation the next product created through ProductArchive gets key 1, and the next customer through ContactArchive also gets key 1. Whatever 商品流通, 商品序列 or 仓库库存 still hold for product 1, and whatever 借贷结算, 往来对账 or 预付明细 hold for partner 1, now belongs to these newcomers. Stock and debt are probably derived from those tables, so the new product may show a 库存 and the new customer a 欠款 or 预付款 it never earned. I want the clearing of goods to take its movement, serial and stock rows with it, and the clearing of contacts to take its settlement, reconciliation and prepayment rows. I'll make that change in SystemInit, and it probably needs a careful look at which tables key on 商品编号 or on the partner number.

I could stop numbering from restarting instead, but a fresh start numbered from 1 is part of what initialisation offers, and the test should keep expecting key 1. Deleting only the orphaned rows comes to the same thing when a whole archive is dropped, so simply emptying those tables is clearer. Sales documents still stay, and the test should keep asserting that 销售主表 keeps its count. So the old assertion that ledger rows with a 单号 survive goes, along with its captured count. 商品流通 and 借贷结算 join the list of tables that must be empty after a default run.

For the new test I seed data that would otherwise leak. That means a serial number for product 1 and a prepayment for partner 1. I also first confirm that product 1 has nonzero 仓库库存 and that partner 1 has 借贷结算 rows, so the test can't pass vacuously. I keep everything except goods, contacts and members. Leaving members out probably ensures nothing kept still points at the partners, and that needs checking against how members relate to contacts. The account journal 账户流水 must keep its row count, because accounts are kept. This also guards against the new clearing reaching too far.

Then the test walks through the real archives, so it needs the ProductArchive and ContactArchive headers. It creates a product with 类别, 品名 and 单位 and asserts the key is 1. 库存 must come out as 0 through coalesce, since it may be null. There must be no 仓库库存 or 商品流通 rows for it. Next it creates a customer with 名称, 联系人, 性别 and 地区, asserts key 1, and requires 欠款=0 and 预付款=0 on that row.

The t_check calls after the initialisation and after the creations, together with checkStockAndMoney, pin the invariant that stock still equals its ledger and money its journal. The existing kept-everything case and the warehouses-not-kept case must keep passing unchanged. Failure rollback is already covered and should not be affected. The edge I most want pinned is keeping accounts while dropping partners, so that clearing settlement does not touch the journal.